The wizard's Back and Next buttons on the thumbnail page have no keyboard shortcuts, so a keyboard-only user has to Tab to them. Alt+B and Alt+N should press them, matching the other pages, so a job can be walked through by keys alone.

ThumbnailPage builds its Back and Next buttons through placePageButton, with captions "<= Back" and "Next =>". Neither caption has an ampersand, so Qt assigns no mnemonic. The Next button on the input page, Back and Next on the output page, and Back on the confirm page get the same treatment in this effort. Putting the ampersand before B and N keeps the two keys the same on every page. Only one page is visible at a time, so the keys should not clash across pages. I would rather use mnemonics than add QShortcut objects. They underline the letter, they take no extra wiring, and they stay with the button's visibility and enabled state.

I still need to check that no other control on this page already uses Alt+B or Alt+N, for instance the ratio checkbox or the forced-side checkboxes. If one does, Qt cycles between them instead of clicking. A test should put focus on the thumbnail page, press Alt+N and check that the wizard advances, then press Alt+B and check that it goes back.